The Linux time-change tests carry more helper code than they need. There are two helpers, one that writes a file in place with QFile and one that writes a ".new" sibling and renames it over the zone file with C's rename. The zone replacement is supposed to mimic how timedatectl swaps the zone file, but it does so by hand with an extra header and a path conversion. There is also a long-winded logind signal construction. I want one simple way to write a file the way timedatectl does, used everywhere in these tests, with the behaviour under test unchanged.

Today the test file has a writeFile helper that opens a QFile in write-only mode and writes the bytes in place. It also has replaceZone, which writes to the zone path plus ".new" and then calls std::rename on local-8-bit copies of both paths. The zone-file test writes the unrelated "adjtime" file with writeFile and the zone itself with replaceZone, both for London and then for Berlin. This keeps two code paths for the same idea and pulls in cstdio and QFile only to support them.

QSaveFile already writes to a temporary beside the target and, on commit, renames it over the destination. That is the same replace-by-rename that timedatectl does. So I can collapse both helpers into one writeFile that opens a QSaveFile, writes, checks the byte count and commits, and move the timedatectl comment onto it. Keeping replaceZone as a thin wrapper would not earn its place: adjtime written atomically is just as valid for the test. The point there is that a change in the folder other than the zone file is not reported, and a rename into the folder still fires directoryChanged on the sentinel. I need to check that commit's return value is part of the success condition, because a silent commit failure would leave the old zone in place and the test would only time out. QSaveFile's temporary name differs from the old ".new" name. That should not matter, since the code under test should react to the zone file's own path being replaced, not to a particular sibling name.

With that done, the includes shrink: QSaveFile replaces QFile, and cstdio goes. Separately, the logind PrepareForSleep signal can take plain string literals instead of wrapping each in QStringLiteral, which reads more easily and is behaviourally identical.

The tests themselves should still pin the same things. A wake from logind is reported and going to sleep is not. Writing adjtime, and replacing the zone with the same London content, produces nothing once the folder change has been processed. Replacing it with Berlin yields exactly one TimeZone change.